The random source only builds on Linux. It unconditionally includes pthread.h and sys/random.h and reads entropy through Linux-only calls and /dev/urandom, so the project fails to compile on macOS and Windows. The generator should build and seed itself from the operating system's entropy on those platforms as well. Fork detection should keep working wherever fork exists.

Today the file includes pthread.h and sys/random.h at the top. It fills the 8-word ChaCha key through read_entropy, which uses read_urandom and presumably getrandom, and watch_forks registers count_fork_in_child with pthread_atfork, panicking if registration fails. The other portability work in the project (popcount, ctz and target dispatch moved behind simd helpers) suggests the aim is a build that also works on non-GCC and non-Linux toolchains, and this file is one of the remaining blockers. I will keep the existing Linux path intact behind `__linux__`. On every other platform I will fill the key from std::random_device, which maps to the system generator on macOS and Windows. Writing separate arc4random and BCryptGenRandom branches would mean more code per platform for little gain. random_device can throw, so I catch std::exception and return false, which keeps the existing bool contract that callers already handle. I need to include `<random>` and `<exception>`.

pthread.h stays available everywhere except Windows. Windows has no fork, so watch_forks compiles to nothing there and the fork generation never advances. That is fine.

Tests should check that read_entropy returns true and produces a key that is not all zeros on each platform. On POSIX systems, a child after fork must still see a higher fork_generation than the parent. The entropy_source hook stays swappable for failure tests.